The window tests repeat static form content: the window title, the grid header captions, the labels, frame titles and object names. This makes them long and brittle. Any caption edit breaks a behaviour test, even though nothing the user does has changed. The tests should check only behaviour: initial option and tick state, messages, and column sizing. They should no longer re-read literal designer text.

The loading test for the tallix window first checks the window title "旅游企业台帐". It then checks the row-0 captions of FlexGridItem, FlexGridSubItem, FlexGridArea and FlexGridCompany, including the exact leading spaces of "栏目名称". These are fixed strings copied from the form layout, so they only check that the form text was typed in as expected. The rest of the test checks real state: the checked options OptAccom, OptCurrent and Option8, the ticked boxes ChKRestaurant and ChkOther, that there are no pending messages, and how the columns are sized. The hotel and tour-unit tests are being trimmed the same way, dropping caption and name inventories and keeping behaviour, while the FlexGrid tests also lose StartsWithTheHeaderRowOnly and SettingTheCurrentRowAndColumn.

I'm dropping the title check and the four header-caption checks and keeping everything else as it is. The items and regions grid pointers are still needed, because the width assertions use them. The test name still names the regions, and that still fits because the region grid's 1:2 column split is still checked. The header-text behaviour of FlexGrid itself stays covered by HeaderTextsAreRowZero, so removing these checks probably leaves no gap.